The pass-list test reads passes from the window's shared state record, which no longer reliably holds them, and it checks the list straight after the search button is clicked. It should wait for the search, then compare rows against the passes the window itself owns.

Right now the test clicks ToolButton9 and immediately asserts that PassList holds three rows. It then takes the passes from State().passes and checks each row against texts::PassListRow. If the pass search probably finishes later rather than inside the click, the count check can run too early. And if the passes now live in a separate part of the window, State() is the wrong place to read them. The live test is moving off State() and Listening() for the same reason, reading the button, the list and Parts() instead.

I'll call WaitForSearch() after the click so the assertions only run once the search is done. I'll read the passes from Window().Parts().passes.Passes(), so the rows are checked against what the window itself holds. The rest stays the same: three rows, each matching its pass, the first row selected, and the CSV save. I still need to confirm that WaitForSearch() exists in the fixture and returns only once the list is filled.